The goal progress line is written with Russian rules even when the window runs in English. Minutes show a comma as the decimal mark, and "of N races" picks singular or plural by Russian rules, so 21 reads as singular. Both should follow the shown language.

Today GoalProgressText turns the done seconds into tenths of a minute. It appends the tenth after a hard-coded QLatin1Char(','), and skips it when the tenth is zero. For races it asks dovin::CountFormOf(progress.target), which follows Russian rules, so targets like 21 or 31 take kGoalOfRacesOne. The surrounding windows are being taught to follow the shown language. This line has to follow it too, or English users get "1,5 of 10 minutes" and a singular noun after 21.

I'll take the decimal mark from ShownLocale().decimalPoint(), which is '.' for English and ',' for Russian. I'll choose the noun form through dovin::ui::ShownCountForm. That keeps the Russian rule and, in English, gives One only for exactly 1. I'm not building a locale-aware number formatter here, because that would change the whole-number case and the rounding. The chosen text becomes a QString held by value, since the goal texts are probably now a translated type rather than plain QStrings. A test should pin four cases: 90 seconds gives "1.5" in English and "1,5" in Russian, a target of 21 uses the plural in English and the singular in Russian, and a target of 1 uses the singular in both.